The about box and log window still carry old form-style names: frm-prefixed classes, lbl/cmd/txt-prefixed controls, and capitalised members such as HelpContents and OpenLog. They are laid out at fixed positions instead of using Qt layouts. This makes them awkward to read, resize and translate, and unlike the rest of a Qt codebase. I want these dialogs to follow ordinary Qt naming and layout. Their tests must keep proving the same behaviour: version shown, error log and help opened, Thank You message, closing on Enter or Esc, and the log window reused and following new entries.

This test file drives the about box and the log window the way a user would. It constructs a frmAbout and shows it. It reads labels and clicks buttons by object name through FindControl: lblTitle, cmdErrorLog, lblWebsite and cmdThankYou. It spies on frmAbout::HelpContents. For the log, it calls the static frmLogView::OpenLog and frmLogView::ShowLog, looks for a top-level window called "frmLogView", and reads a QPlainTextEdit named "txtLog". Every one of those handles is a name, either of a class, a member or a Qt objectName. So once the dialogs move to conventional names, this file stops compiling or stops finding its controls, even though nothing about the behaviour changes.

The dialogs are being rebuilt. The about box becomes AboutBox, with an objectName of "AboutBox", a window title that goes through tr(), and a QVBoxLayout in place of twip-based fixed geometry. Its heading label is now "title" and carries "Arkwell %1" filled in with ARKWELL_VERSION. The same treatment goes to the preferences dialog and the file picker. The log window becomes LogWindow with lower-camel statics. The tests have to follow the new names: AboutBox, LogWindow::openLog, LogWindow::showLog, the helpRequested signal, and the controls title, errorLogButton, helpLink, thankYouButton and logText.

I keep looking controls up by objectName rather than adding accessors for the tests. That way the test keeps exercising the dialog through the same surface a user sees, and the object names double as documentation of what each control is. The renames also say what things do. The old lblWebsite is really a link to the local help, opened with an href of "#" and no web address, so helpLink describes it honestly. Likewise, helpRequested reads as a signal, where HelpContents read like a command.

The expectations themselves must stay word for word, and that is the real check that the rename is only a rename. The title still reads "Arkwell " plus the version. The first error-log click, with no arkwell.err present, still gives the "No error has been logged yet (...)" message and starts nothing. After the file is written, a second click still launches xdg-open on it. The help link still emits exactly once. Thank You still shows a box titled "Thank You" while the about box stays visible. On the log side, a started viewer still means no window of ours appears and the log file is created empty. With detachedSucceeds false, showLog must still return the very window that OpenWindow finds, not a second one. The text still has to pick up "second" after libLog::LogEvent.

Beyond this file, the includes change to dialogs/AboutBox.h and dialogs/LogWindow.h. The log window class still needs a look to be sure it sets its objectName to "LogWindow" and names its text view "logText", because OpenWindow and FindControl depend on exactly those strings. The about box's error-log button, help link and thank-you button need the object names used here. I also need to confirm that the Enter/Esc closing part of the first test still holds once the buttons move into a layout, since default-button handling can shift when autoDefault changes.

The tests should pin down that the renamed handles reach the same behaviour: the title text, the messages and launcher arguments, the single help emission, the single reused log window, and the live follow of new log lines. If a FindControl lookup is mistyped, it will fail loudly rather than pass quietly, which is what I want from this file; a mistyped name in the OpenWindow check that expects nullptr would still pass quietly.